The level test for transition durations below one waits three frames holding up and then expects Playing. That does not reliably show that a zero or negative duration never freezes the game. It should check that each such phase lasts exactly one update.

Right now TransitionDurationsBelowOneCountAsOne climbs until a transition starts. It then runs three frames holding up and asserts that the phase is LevelPhase::Playing. The climber is still holding up at the top start position, so it can start the next transition in the same update that ends the after-scrolling phase. The level then never settles in Playing at a frame boundary. Whether the phase reads Playing after three frames depends on that timing, not on the duration clamping the test is meant to cover.

I could release the keys to force a pause in Playing, but that changes the scenario. I'd rather pin each phase frame by frame. After one more frame the zero scrolling duration must already have ended, so the phase is AfterScrolling. After the next frame, the after-scrolling phase, whose duration is below one, must have ended too. I assert EXPECT_NE against AfterScrolling rather than equality with Playing, because a new transition may legitimately have begun. Each assertion gets its own message naming the duration it guards.